Renaming a file to a new name (without replacing) and hard-linking under a new name each work out the destination's host path on their own, with the same steps copied twice: resolve the Windows name, fail with "not found" if the parent folder is missing, and count the step at the rename fault seam. I want that done in one place, so the two operations cannot drift apart in how they spell the target, report a missing folder, or trigger injected faults. Nothing visible to callers should change.

Today `RenameNew` and `LinkNew` both take the absolute Windows path of the target and resolve it through `WithWinName` and `view_->Resolve`. Each throws `FileError::FromErrno(ENOENT, abs)` when `dirFound` is false, takes `r.path()` as the host path, and calls `Fault(faults::Op::kRename, abs)`. The host path is either the name as written or the spelling the directory already holds. The two blocks are identical. That is a maintenance hazard: a fix to one, such as a different error or a change to the fault hook, could easily miss the other.

I plan a small free helper in an anonymous namespace just above `ReplaceFile`. It takes the `DriveView&` and the absolute path and returns the host path, and both methods pass `*view_`. A free function keeps it out of the class interface, and it needs only the view. Inside, the missing-folder check still comes before the fault hook, so a missing parent still gives ENOENT without reaching the seam. I call `Fault` before `r.path()` rather than after. That should not matter, because `path()` probably only builds a string, but I will confirm it has no side effects. `LinkNew` keeps counting as `kRename` at the seam, as it does now, and I will say so in the helper's comment. `ReplaceFile` also computes an absolute target. Whether it should share the helper needs a look, since its fault and replace semantics may differ, so I leave it alone for now.

Tests should pin down the unchanged behaviour for both operations. A target in a missing folder throws ENOENT. An injected `kRename` fault fires for both rename-new and link-new. A target whose name already exists in a different case resolves to the existing spelling, so the no-replace rename and the link both return false.